Download workflows are picked, passed around and compared as display strings such as "True Type Font" and "Bitmap Font". The same text is both the label the user sees and the tag code branches on, so a typo or a changed caption silently breaks routing. Workflows should be identified by a typed value, with the list still showing the same names.

Today FontTypeChoices returns a vector of strings built from printer::kTrueTypeFontTag and printer::kBitmapFontTag. FontTypeModel stores each one as an entry's text, which is also the workflow tag. NameDialogModel picks its caption index by comparing against kTrueTypeFontTag, and the terminal prompts look for the TrueType entry the same way. DownloadJob's WorkflowTag is set from literals like "True Type Font" and "Data File". I'll return printer::Workflow values from FontTypeChoices, pulling in printer/download_job.h. I'll keep the list text separate by deriving it with printer::WorkflowName, rather than keeping strings and parsing them back.

Everything that consumes the choices has to follow. FontTypeEntry gains a workflow alongside its text. chosenTag returns an optional Workflow. NameDialogModel takes a Workflow. The bitmap font set's workflowTag becomes a Workflow. Session reset sets Workflow::None instead of clearing a string. Tests that assign literals move to the enum values. The FontTypeChoices test should map the choices through WorkflowName. It should still expect "True Type Font" then "Bitmap Font" for KDXZ, KDXT and KDXC, and only "Bitmap Font" for KDXA and KDXE.